Import summaries give no indication of what happens to an audio file's channels. The user cannot tell whether a stereo file was mixed down, whether one side was taken, or whether mono was copied into both channels. The summary should describe that in short words, and say nothing when the channels are kept as they are.

CChannelPicker knows the user's AudioChannelChoice, the file's channel count and the song's channel count, and Fill acts on them. Nothing turns that into text for a summary. I want a Description that reads the same three fields. For a multi-channel file it gives "mixed", "left channel" or "right channel". When more than two channels come in and no mix or side is picked, it gives "first two channels". When the song is stereo and the choice is not CHANNELS_DEFAULT, it appends "in both channels", because the single picked or mixed signal is written to both sides. A mono file going to a stereo song with a non-default choice gives just "in both channels". An empty string means nothing notable is done.

The edge cases to check are these. A mono file with a non-default choice gives no channel word. A mono song gives no "in both channels". Default on stereo to stereo gives an empty string. I am assuming these strings match what Fill really does, and Fill's branches still need a check against them. Tests should cover each combination of choice and channel counts.